A tool run's cancel goes through one process-wide flag, ToolCancelRequested. Cancelling the import progress dialog, or sending a console signal, therefore doesn't reach the operation the run belongs to. Cancel should stop that run's own operation, such as an add or a batch, and leave that operation's cancel state raised so it stops too.

Right now the QVImportProgressDlg Cancel button, reject() and closeEvent() all store true into the global ToolCancelRequested. The run loop reads that flag and the cancel sequence clears it. Nothing ties it to the operation that started the run, so an add or a batch waiting on that extraction never learns it was cancelled. The console signal handler has the same problem. I'm replacing the global with a per-run atomic<int> that the ToolRunRequest carries. RunToolWithProgress hands it to the view while the run lasts, and the view's RequestCancel() raises it, doing nothing when no run is active. The dialog then calls RequestCancel() in all three places instead of touching a global. That keeps the dialog unaware of any flag ownership.

Other pieces follow from this. QueryMediaDuration takes the flag explicitly. The console host points the signal handler at its batch's CancelRequested and clears that pointer in its destructor. The tests stop resetting a global and instead check that the flag is left at 1 after a cancel, both from the dialog's button and Escape and from a direct run. The duration query should also end when its flag is set from the event loop.